The bill detail list ordered by bill number is slow to show its first rows when the chosen day range lies late among the stored days, such as the last 30 days of a year of bills or "from April on". Bill numbers begin with the bill's day. The database walks the bill-number order from the very first bill and passes nearly all earlier lines before it reaches one that matches. Clerks wait on the most common query, the recent days. The list should come up quickly for late ranges and stay quick for wide ranges, with exactly the same rows in the same order.

Today `OpenDetailLines` always appends a plain " order by djh,iid " when the list is ordered by number. Against that, both SQLite and Postgres are free to serve the order from the bill index and stop after the first page. `BuildConditions` already works out, for SQLite only, how large a share of the stored days a range keeps. If that share is a quarter or more, it passes it to the planner through `Dialect::withShare`, so that wide ranges walk the index instead of sorting a year of lines. Nothing tells either server where the kept days sit, though. The server guesses that matches lie evenly along the bill index, so a narrow range looks cheap to walk. With numbers that start with the day, a range at the end of the stored days is actually the worst case: most of the index passes before the first match.

What I need, then, is two numbers instead of one. The first is the share of days kept. The second is the share of days that come before the range. I'll change the helper that reads min and max of `drq` so it returns both, and carry them on the condition lines so the list can decide its order. The rule I want is simple. Sort what matched when nothing is kept, or when the days before the range outweigh the kept ones by more than four to one. Otherwise walk. Passing a line during the walk costs a fraction of sorting one, so a range that starts at or near the first day should still walk even when it is narrow.

To force the sort I have to hide the index from the ORDER BY without changing the order. There is already `Dialect::keyOrderAfterFilter`. It prefixes '+' on SQLite, but on Postgres it returns the bare column, which would still let Postgres use the index. For a text column on Postgres, concatenating an empty string gives the same order and no index match. So I'll add a text variant that does that, and keep the '+' form for SQLite. I don't want to lean on the share hint for this instead. It only exists for SQLite, and it changes the row estimate, not where the rows lie.

There are a few edge cases. An empty "to" means up to the last stored day. A range after the last day keeps nothing, so it sorts and shows no rows. Missing or unreadable dates give zeros, which now falls into the sort branch. That seems fine, because that means an empty table or bad input. The SQLite share hint keeps its quarter threshold, now read from the kept share.

The benchmark builds its bare statements with its own ORDER BY. It should take the page's actual statement instead, so that both sides compare the same SQL.

The test should fill a year of bills, 200 lines a day, with each bill's day leading its number, and then analyze. For each range it explains the first page as the grid asks for it, using `Statement` to write the bound values into the SQL. It should pin two things: that the plan names `x_djmxb_bill` exactly when the range is expected to walk, and that it shows a temp B-tree for ORDER BY on SQLite, or a Sort on Postgres, exactly when it isn't. The cases are the full year, from the first day on, the last 30 days, from a late day on, and after the last day. Then it should compare the rows shown with a plain "order by djh,iid" of the same filter and length, and check that only the range after the last day is empty.